Recordings can be imported today only as WFDB records or as EDF/BDF files. DICOM ECG files (.dcm) from other systems cannot be imported. They should be accepted everywhere a recording can be imported. When the file carries the patient's name, sex, birth date and ID, the new study should use them.

Right now TImportedRecording recognises a recording file by its suffix: "hea", "edf" or "bdf". The read path sends a WFDB header through TWfdbDeviceRecording::read. Anything else goes to TEdfFile, and its label-matched signals and EDF+ patient data become the study. A DICOM ECG follows the same pattern as EDF. I parse the file with a TDicomEcgFile reader into a WFDB-style record plus a TStudyInfo for the patient. TWfdbDeviceRecording::fromRecord then takes the record, and "DICOM" is the format name used as the fallback first name. A DICOM channel has a source code rather than a free label, so it has to be matched to a lead by that code through TWfdbLeadMap's names and aliases. The header comments should say this. They should also say that a DICOM patient ID becomes the clinical record number.

The suffix list in isRecordingFile gains "dcm". The command-line error messages need updating, and so does the file-dialog filter in OpenStudyDialog. Tests should check that a .dcm is accepted as a recording and produces fourteen leads. They should also check that the patient fields come through, including the ID, and that the fallback uses "DICOM" when the patient data are absent.